The helpers that put a shell script in front of a workspace image tool and that run a bash script against the binary are private to one end-to-end test file. Other end-to-end tests of what a user meets need them too, without copying them.

Today `wrap_tool` and `run_script` sit in an anonymous namespace in one test file. `wrap_tool` renames `skindata/<tool>` to `<tool>-real`, writes a /bin/sh wrapper that exposes the real launcher as `$real`, and marks it executable. `run_script` writes a bash script next to the folder with `set -u`, a `cd`, `BIN` set to `SKINBUILDER_BIN`, and a `wait_for` helper that polls 600 times at 0.05 seconds, so about 30 seconds. It then runs the script through `command_output` and removes it. Any other test file that wants these would have to copy them, and the copies would drift apart.

I'll move both functions, unchanged, into the shared test support source next to `command_output`, and declare them in the shared header with notes that they assume POSIX shells. Copying them, or including one test file from another, would be worse. The original file then drops its copies and its `<fstream>` include. I still need to check that the shared source already includes `<fstream>`. The behaviour does not change, so the existing end-to-end tests that use these helpers should still pass and are enough to cover the move.